Capturing windows that this program draws itself (the self-test source, the substitute window) currently runs in a special mode. Every frame read is passed on, even an identical one, and the window is always polled at the full 60 Hz rate. This wastes work and makes such windows behave differently from foreign ones, whose still images are read less often. Own windows should follow the same rules as every other window. A frame counts as new when its pixels change, or when the program has actually repainted the window.

Today Bildwechsel takes a nur_neue flag. When it is false, hinaus returns true for every read frame that was present, and abstand always returns takt. The capture loop sets the flag to false whenever the window belongs to the current process. The reason is that our own windows repaint continuously, and Windows delivers every repaint as a frame even when nothing changed, while GDI only sees the pixels. So a repaint with identical pixels would otherwise never be treated as new. The flag papers over this by giving up duplicate detection and the slower ruhiger_takt entirely.

I would rather make the repaint visible in the fingerprint itself. The painting path gets a per-window paint counter, bumped in malen_beginnen. The capture loop mixes that counter into leser.abdruck() with a multiplicative constant, so a repaint changes the fingerprint even when the pixels do not. For foreign windows the counter presumably stays zero, so their fingerprint is unchanged. With that in place, Bildwechsel needs no special case. I drop the constructor parameter, the member, the early return in hinaus, and the extra condition in abstand.

The loop must compute the combined fingerprint once per read and pass that same value to both hinaus and geliefert. Otherwise a counter bump between the two calls would leave letzter_ out of step. The test for the own-window mode goes away, since that mode no longer exists. The remaining tests still cover duplicate suppression and the slow poll rate. A test on the malstand side, that each paint changes the value, would probably be worth adding.